Today a termination signal only asks the run to close. If the window thread is stuck in a window-system call that waits without end, such as showing a window that a fresh window manager never maps, the close never happens and the process hangs forever. Such a signalled run should still end within a bounded time, with status 0 and a line on standard error saying why.

Right now the close-signal handler only sets bSignalPending and bSignalSeen, and the main loop later turns the signal into a close. That depends on the run getting back to its loop. SDL_ShowWindow can block inside the window system until the window is mapped, and no signal breaks that wait, so the close is never carried out. I don't want to go back to ending on the spot, because the design is that a signal asks for a close. So I'll add a bound. SetCloseSignalBound sets a number of seconds, and it has to be called before InstallCloseSignal, which installs the SIGALRM handler only when the bound is nonzero. On the first signal, the handler arms alarm(). If the alarm fires, its handler writes a fixed line with write() and calls _exit(0), since both may be used inside a handler. With a bound of 0, the default, nothing changes.

Later signals must not push the alarm back. ResetCloseSignal has to cancel a pending alarm so tests start clean. GameEntry sets ten seconds. For the test, I'll hold the run at a "window-show" step under the dummy driver, send SIGTERM, and expect status 0 and the message on standard error.